The system settings page offers no way to turn the game's sound off or to set its volume. Players who want silence, or a quieter game, have no control in the program. Please add a sound on/off switch and a volume control to the system settings tab. Like the other settings, the choice should be kept between sessions. "Reset settings" should bring it back to its default. A damaged or out-of-range stored value should fall back to the default and never be taken. Any change should take effect at once, without waiting for a restart or a new game.

Today the system settings page builds its checkboxes, CheckBox10 through CheckBox12 among them, with the `check` helper at fixed vertical positions. ConnectSettingsCopies copies each control into Game::Settings and reports the change through host_.SettingsChanged(). The two anim period fields are the exception. They stay as text, and the window reads them when it stores or launches. Sound has no control on the page at all.

Sound is not part of a game. It belongs to this machine and to the window's player, so it should not go into TSettings. I'll follow the period fields' pattern. I'll put a `SoundOn` checkbox below the scrolling options and a "Громкость" label with a horizontal `SoundVolume` slider beside it. The slider's range is 0..100 with a page step of 10. ReadSoundSettings returns the pair as a SoundSettings value, and ShowSoundSettings sets both controls. Both controls' change signals just call host_.SettingsChanged(). The window then applies the sound and, when keepChanges_ is set, writes it with the rest of StoredSettings. On building the page I call ShowSoundSettings with a default SoundSettings. That way the controls start at on and 80 before anything is restored.

Outside this page, StoredSettings gains a sound member. RestoreStoredSettings shows it. ResetSettingsClick shows the default inside the quiet scope and applies it afterwards. The store's reader probably needs to reject values like Sound=2 or Volume=101 and keep the defaults, which still needs a look. Tests should check that toggling the switch and moving the slider are both stored and survive reopening. They should also pin down that a damaged Sound or Volume entry leaves ReadSoundSettings equal to SoundSettings{}.